The listener's log takes whatever message text it is given, whole. A peer's data, such as an unframed or oversized HL7 stream, can therefore produce a log line of any size, and the logger copies it again. Log messages need a fixed upper size, and a shortened one should still be valid text and say how large the original was.

Today LogMessage takes a const std::string& and passes it straight to the "Listener" logger together with ClassName(). Nothing limits its size. Callers that log parts of what a peer sent pass that text through unchanged, and building a std::string to call the function is already a copy. I will take a std::string_view instead, so a caller can log a slice of its receive buffer without copying it. I will also add a public MaxLogMessageBytes of 16 KiB, so callers can see the limit and choose their own excerpts to fit under it. The caller-side excerpts (first bytes plus the header) probably belong in the HL7 listener and still need a look there.

A message at or under the limit goes out as it is. A longer one is cut at MaxLogMessageBytes. If that point falls inside a UTF-8 sequence, the cut moves back past any continuation bytes (those matching 10xxxxxx). The logged line is then followed by the total size and the number of bytes shown. A bad run of continuation bytes could push the cut back to 0; that is acceptable. Tests should check a message of exactly the limit, one byte over it, a multibyte character that straddles the cut, and the suffix text.